The Qt page canvas and the Qt bitmap canvas each carry their own copy of two pieces of logic. One is the cached lookup of the current font, refreshed when the face changes. The other is the text-alignment arithmetic that finds a text cell's top-left corner. The two copies can drift apart, and a fix made in one canvas can silently miss the other. Both canvases should share one implementation and behave exactly as they do now.

Today QtPageCanvas::CurrentFont keeps a shared_ptr to a FontEntry plus the TFont it was made from. It calls qt::FindFont again only when there is no entry yet or qt::SameFace reports a different face, so a colour-only change keeps the cached entry. Aligned shifts x left by the width for TA_RIGHT or by half the width for TA_CENTER. It shifts y up by tmAscent for TA_BASELINE or by tmHeight for TA_BOTTOM. QtBitmapCanvas has a word-for-word copy of both.

I'll move the cache into a small class in the qt namespace that holds the entry and the font it came from, with a single For(font) method. I'll move the arithmetic into a free function that takes the coordinates, width, TA_* flags and a TTextMetric. A free function fits better than a shared base class because the two canvases derive from different bases (TPageCanvas and TCanvas). Each canvas then keeps one member and a one-line CurrentFont and Aligned. The moved code must be identical, including the integer division for centring and masking with TA_BASELINE. A test should check each alignment combination against known metrics, and that changing only the colour does not trigger a new lookup.